The hook that runs just before a base is freed can only be installed or swapped through a live root object. A layer that wants to watch base teardown therefore cannot put its previous hook back once POET has been shut down, because no root remains to call it on. The hook should be settable independently of any root's lifetime, and it should still hand back the former hook so layers can chain. It also matters to have it confirmed that the hook fires only when the last client lets go, and during shutdown, while each base is still open.

Today `SetBaseFreeFunction` is a member of `PtRoot`, documented as installing the function called before a base is freed and answering the former one. The need to chain is clear, but the natural use is to install a hook and later restore the previous one, often around `DeinitPOET`. After deinit the root is probably gone, so restoring through `root()` would mean calling into a dead object. The hook is likely process-wide state anyway, so I am making the setter `static` on `PtRoot`. I prefer that to creating a fresh root just to reset it or keeping a stale pointer alive. Other callers that go through an instance should still compile, but they need a look.

The test pins down the contract. A recorder stores each base pointer it receives along with the number of `Pieza` objects it holds, or -1 if `IsOpen()` is false, so "open when announced" is checked directly. With one object added, a second `GetBase` followed by `UngetBase` must not fire the hook, because a client remains. `Close()` must then fire it exactly once, for the same base with one object. Next I reopen, create a second base "otra" through the dictionary, open it, and call `DeinitPOET`. That must announce both, distinct and open, with counts summing to 1. I check the sum and not each slot, because the teardown order should not be pinned.

The hook is restored only after `DeinitPOET`, which is exactly the case the static setter enables. `base_` is then nulled so the fixture does not touch a freed base. The recorder needs `<vector>`, and `<utility>` serves the pair comparison.